When extracting a message's WAV file fails because the target cannot be replaced or created, the user gets two messages. One is a bare "Error 75 (Path/File access error)". The other always claims the file is held open by another application, even when the real cause is a folder sitting at the target name or a read-only folder. The user should get one message that names the final target path and states the actual cause in plain words. A full disk should still be reported as such, and nothing should be opened.

Today the output-file code turns an engine failure into error 75 by passing the engine's raw description through pathError. When creating the temporary file fails, that description names the temporary path, which means nothing to the user, and the cause stays in the engine's own wording. The extraction handler then adds a second message, a guess that another program holds the file open. That guess is wrong for a folder in the way and for a read-only folder. The existing test even pins the double report, with the bare error followed by the "held open" text.

I want each failure to come out as one message built from the real cause. I will add a small mapping from the engine's cause text to the wording our messages use. It takes the part after the last "': " and falls back to the whole text when that marker is missing. It maps, for example, "Is a directory" to "a folder is in the way" and "Read-only file system" to "read-only file system". Unknown causes pass through unchanged. I will also add an output error helper that always names the final path and keeps the runtime numbers: 61 for a full disk, 57 for a failed write or sync, and 75 when a name cannot be made. The disk-full check also moves into pathError(e), so a full disk is never reported as 75. The retry on a temp name that is already taken stays as it is, and only the final failure is reported. The handler's extra "held open" message probably needs to go where it is raised, and I still need to check that code.

The tests should pin exactly one text per case. A folder at the target should give the "Cannot replace ... a folder is in the way" message from cmdExtractWAVFile_Click. A write that fails with EROFS, injected through a fault file system over a memory file system, should give "could not be created: read-only file system" from bunPackWAVFile. In both cases nothing should be opened.